On the bananas page, the banana marked on the map cannot be moved with the map view's keys. The Edit menu also cannot paste a copied banana's values onto it. Cameras and sprites are getting these actions, so bananas should match. Each action should count as a single Apply, exactly as a drag and drop or a typed edit would. When no banana is marked, the action should report that it did nothing.

Today the manager only applies what is typed into its fields through apply(index), which calls edits.apply with readFields(). For paste, I keep the marked banana's own x and y and take only front1, front2 and setNumber from the pasted values. I do this with a single edits.apply on selectedIndex. If edits.itemAt(selectedIndex) is null, I return false.

For nudge, I add dx and dy to the banana's position and run snapToTile on the result. I then pass it through maskBananaPosition for host.openMapType() so it ends where a drag would. If the position does not change, I return true without making an edit. Otherwise I call showItem first, so that stale typed values in the fields are discarded. Then I write X and Y and call drop(true). Reusing drop keeps undo and redraw identical to a real drag. The host probably also needs firstField so that it can hand focus to the page.

Tests should pin down three things: a nudge that lands on the same snapped tile makes no edit, paste leaves the position unchanged, and both return false when nothing is selected.